When tremvik-tool starts without a reachable graphical display, Qt prints an English message and aborts. The user should instead get a clear German message on stderr saying that the main window cannot be opened because no graphical display is reachable. The program should then exit with code 1, not crash, and leave nothing in the user's home directory.

Today main answers --version and --help and then constructs the QApplication directly. With no display, Qt's platform plugin fails and Qt raises a fatal message. The default handler prints English text and aborts, so the process ends abnormally. To catch exactly that case, I install a message handler just before the QApplication is made. On QtFatalMsg it writes the German sentence as UTF-8 to stderr, flushes, and calls std::_Exit(1). A normal return would fall through to Qt's abort. Every other message type goes on to the previous handler, or to qFormatLogMessage if there was none. Once the application stands, main puts the previous handler back, so later fatal messages behave as before. I keep the handler's scope this narrow so that no fatal error after the application is made is reported as "no display".

The test runs the program with the user environment but with QT_QPA_PLATFORM removed. This probably lets Qt look for a real display, which the test setup lacks. The test checks for a normal exit, exit code 1, stderr containing the German sentence, and that no .local directory appears under the test home.